The weighted logo blending cannot run under a sanitizer build. The AVX2/baseline choice is made by the loader through indirect-function resolvers, and those resolvers run before the sanitizer's runtime is ready. The blend must work in sanitizer builds and still pick the AVX2 code on machines that have it. The mixing kernel also spends a full division per colour channel, which matters when a 4096 x 2160 frame has to keep up with memory. Its results must not change: the alpha-weighted mean rounded to nearest with exact halves going up, and a fully clear pair staying all zero bytes.

Today CopyRows and MixRows carry target_clones("avx2", "default"), so the compiler emits an indirect function whose resolver the dynamic loader calls while the program is loading. Under a sanitizer that resolver, and the CPU probing it does, run before the sanitizer's runtime is set up, which is why the blend is unusable in those builds. The kernels themselves are fine. Only the moment and the mechanism of the choice are wrong.

I'll make the choice myself. CopyRows and MixRows become always-inline functions, each inlined twice: once inside a function marked target("avx2") and once inside a plain baseline function. A small Pick helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns one of the two pointers. The public CopyRowWeighted and MixRowWeighted hold that pointer in a function-local static const, so the probe runs once, at the first call, well after any runtime is up, and thread-safe static initialisation covers concurrent first calls. The cost is an indirect call per row, which is nothing next to a row of pixels. I prefer this to keeping target_clones and turning it off for sanitizer builds, because that would test a different dispatch path from the one that ships. The inlining has to go through, since the AVX2 benefit exists only if the vector code is compiled inside the target("avx2") function. The always_inline on the helpers and lambdas is what ensures that.

In Mix, the current code computes each channel as (s·sa + d·da) / (sa + da), with one true division per channel, three per vector. I'll rewrite it as a lerp instead. share = sa / total is computed once, and each channel becomes under + round((src − under) · share). That is the same weighted mean with one division in place of three. The difference towards can be negative, so truncation no longer rounds correctly on its own. Adding 256.5 keeps the argument positive, and subtracting 256 after the integer conversion takes the offset back out. The share carries a small rounding error (the comment bounds it under 2e-5 on a byte), and that error could pull an exact half just below .5. So I add a bias of 1/4096, which is smaller than 1/1020, the nearest a true mean can come to a half without being one. Halves still go up, and nothing that is not a half gets pushed over. The conversions move to signed lanes throughout, since every value stays within a few bytes' range.

The clear pair needs care. With total zero the divisor falls back to 1, so share is 0 and the lerp would return the under pixel's colour bytes rather than zeros. To keep a clear pair all zero bytes I mask the whole output with a lane mask for src_alpha + dst_alpha > 0. The alpha sum is still clamped to 255, because complementary weights can round to one more.

The header comment needs to say the choice happens at the first call through an ordinary function pointer, and why. Callers keep the same signatures. Build files probably need no change, but the sanitizer configuration still needs a look to confirm it now links and runs the blend.

A test should compare MixRowWeighted against a scalar reference: the exact rational mean rounded half up. It should sweep every source and destination alpha pair and a range of channel values, including cases that land exactly on a half, a clear pair, and pixel counts that leave a tail. It should run in a sanitizer build, and where possible it should run both the AVX2 and baseline kernels.